A learner can save a script into Velinto's own folders. Those are the temporary folder, which is emptied when Velinto closes, and the folders of installed examples and exercises, which an update replaces. If an example is opened and saved, the learner's work is later lost without warning. Save and Save As should refuse those places, say plainly why, and let the learner pick another folder. The Open and Save dialogs should also start somewhere sensible: the folder last chosen this session, or else the user's documents folder, or the home folder.

Today FileSave1Execute writes straight to FDocument.FFileName whenever the document has a name. AskFileName builds a TFileDialog, pre-selects the prefill and returns whatever is accepted. Nothing looks at where the file lives. An example opened from the installation is saved back in place, and Save As accepts any folder, including the temporary one. The dialog is never given a directory either, so it opens wherever the prefill or Qt's default puts it. That is how the learner can land in installation folders.

The question of which folder a path falls in belongs in the app layer, next to file_io, not in the UI. I'll rely on a SavePlaceOf(fileName, appDir) that returns Free, Temporary, Examples or Exercises, and a SavePlaceFolder(place, appDir) that names the folder for the message. Keeping that logic there makes it testable without Qt widgets. In the frame I add SaveRefusal, which turns the place into a translated sentence naming the folder and saying why it is unsuitable, and returns an empty string for Free. ShowSaveRefusal shows it in a ScreenCentredMessageBox with a warning icon. Using an empty string to mean "allowed" keeps the call sites short.

There are two entry points. In FileSave1Execute, after the "no name yet" branch, a refused name shows the message and then runs FileSaveAs1 instead of writing. AskFileName becomes a loop for the save case. If the prefill itself is refused, only its bare filename is offered, so the dialog does not reopen inside the forbidden folder. After the learner accepts, a refused choice shows the message and reopens the dialog with just the chosen filename. Cancel still returns empty. An alternative would be to reject inside the dialog through a validator hook on TFileDialog, but that would tie the rule to the widget. A plain loop around exec is simpler and leaves the dialog class untouched.

For the starting folder I add FDialogDir in the header. It holds the parent folder of the last accepted choice from either dialog and lasts only for this session. When it is empty, a local DocumentsFolder uses QStandardPaths' documents location if it exists as a directory, and otherwise QDir::homePath. setDirectory is called before selectFile. A bare filename then lands in that folder, while a full prefill path still picks its own folder. Open is never refused, but it does update FDialogDir. That means opening an example moves the next Save As dialog into the examples folder. The dialog will offer that folder, but the check will refuse it, which is acceptable. FDialogDir is only set after a choice passes the check, so a refused folder is never remembered from Save As.

Edge cases. A chosen path with no parent gives an empty parent_path, so FDialogDir falls back to documents next time. The std::filesystem conversions work on the encoded byte string, consistent with the existing encodeName use. FileSaveAs1Accept still ends in Execute(FileSave1), so a name accepted by the loop passes the check in FileSave1Execute as well. The header comment on AskFileName needs rewriting to describe the starting folder and the refusal.

Tests should pin down several things. SavePlaceOf should classify the temporary, examples and exercises folders and a free path. That includes files in subfolders of those folders and paths that only share a name prefix, if the helper handles that. Save on a document named inside the examples folder should show the warning and open Save As instead of writing. The dialog should then be pre-filled with only the filename. A refused choice should reopen the dialog, and Cancel should return empty. The dialogs should start in the documents folder, or home, and afterwards in the folder last chosen.